In the settings panels, each reference row has a set button, a "消" button, sometimes a "♪" or view button, and a label with the referenced file name. Today the small one-character buttons take the grid's default button width. That wastes horizontal room, and the name label, which matters most, does not get the extra space. The small buttons should be no wider than their captions need, though still at least square. Any room the layout has left should go to the name column, so that rows look tidy and names stay readable.

Right now addRefRow builds the set button, the delete button ("消"), the value label and an optional play or view button. It adds them to grid columns 0 through 3 as it creates them. Nothing limits the small buttons' width, so they probably take the style's usual push-button width. No column stretch is set either, so any spare width goes to the columns according to the grid's defaults, not to the name label. The label already has a minimum width sized for an eight-and-three file name, but that is only a floor.

I'll add a helper, fitToCaption, that fixes a button's width to the caption's horizontal advance plus twice the style's button margin and frame width. The width never goes below the button's sizeHint height, so a single glyph still gives at least a square button. Qt has no built-in "as narrow as my text" setting for push buttons, so a fixed width is the direct route. The helper is declared in the header because other panels with similar small buttons can probably use it too. The set button keeps its normal width, since its caption is a real word. In addRefRow I'll create the optional extra button first, then fit del and extra, skipping extra when it is null. After that I'll set column stretch 2 to 1 and add the widgets, with extra added only if it exists.

A check should confirm that "消" and "♪" buttons come out at least as wide as tall and no wider than their caption needs. It should also confirm that the value label grows when the panel widens. The layout walk over every window should still report no cut captions.